The console button tests are hard to keep honest. Their comments retell, field by field, what the test bodies already spell out: which amount field each operation uses, the STAN on a void, that the outcome is cleared, that no file is written. When the behaviour shifts, the comments drift from the code. One test also fetches the same recorded Ethernet init call twice just to check two of its fields. I want these tests to state briefly what rule each one pins, with the detail left in the assertions. The tests must check exactly the same behaviour as before.

The first test in this group carries an eight-line comment. It lists the check order, the one-cent amount for payment and credit, the void using txtImporto with its STAN unchanged, the preauthorisations using txtImportoPreAut, totals and closure sent with no amount, the status reusing the previous request, and that no file is written. All of that already sits in the table the test iterates over, so the comment is a second copy that nobody checks. The other comments have the same habit at smaller scale. The connection test mentions cmbConnessione "alone" picking the line. The failure test says the box is named after the button's procedure. The clicks test spends four lines on what the locked buttons and "Stato" do.

I'll cut each comment down to the rule the test name only hints at. For the first test, that is the field order, Ethernet-only address check, stop before locking on the first empty field, a blank counting as filled, and then the request going out with the buttons locked. The per-operation amounts stay where they are enforced, in the body. For the failure test I can drop "named after the button's procedure" without losing anything. The expected text still contains btnPagamento_Click, so the assertion still pins it. The clicks comment becomes one sentence: while the console's payment or a failure box holds the terminal, neither the locked buttons nor "Stato" starts anything.

In the connection test, parts.library.last("IAE17AX_InitEth") is called twice. I'll bind its ethInit record once as a const reference. Then I'll compare IpAddress.text() and Port.text() concatenated against "999.1.1         0     ", which is the same two padded strings the test checks now. I considered keeping two separate EXPECT_EQs on the local instead. That gives a slightly sharper failure message. However, the padding makes the split point obvious in a single string, and one line reads more like the record as sent. The serial half of the test, with its "COM10 |4 |1 |2 |1 |" codes, stays as it is.

The edge I have to watch is that merging the two checks must not weaken them. A wrong address padded differently could in principle combine with a wrong port to give the same total string. With fixed-width fields that cannot happen, because each field keeps its own width. No assertion elsewhere in the file changes, and the test names stay as they are.

This is probably part of a wider tidy of the test files. Other files' header comments and repeated set-up are getting the same treatment, but that does not affect this file. What matters here is that the suite still passes and still pins everything it did before: the field order, the locking, the Ethernet address and port as given, the serial codes, the failure text with the procedure name, and the refused clicks.